The dataset sources, including the benchmark that compares ClientDataset's XML reading and writing against a plain QXmlStreamReader/QXmlStreamWriter floor, do not match the formatting style the project now wants. Include order, brace spacing, namespace-body indentation and how switch cases and enums are laid out all differ. A reformat would otherwise mix unrelated noise into later reviews. The floor reader also iterates a temporary attribute container directly, which Qt-aware checking flags as a possible detach. I want these files brought into the agreed style and that warning cleared, with benchmark behaviour and timings otherwise unchanged.

Right now the benchmark includes the three project headers (ClientDataset.h, PacketFile.h, PacketXml.h) first, in their own block. The Qt headers come next, and benchmark.h sits after a blank line. The list initialisers in chargeLines are column-aligned with no space inside the braces, and XmlFile opens its brace on its own line. The other dataset files have the same kind of drift. Their anonymous-namespace bodies are flush left. Short case labels share a line with their return. The binary type enum packs several enumerators per line.

The cause is style, not logic. The target style puts all includes in one sorted block. It uses spaces inside braced initialisers, keeps a struct's opening brace on the declaration line, and indents the contents of inner namespace blocks. It also gives each case return and each enumerator its own line. Hand-aligned columns in the field list and row append do not survive that layout, so those become ordinary continuation indentation. My plan is to let the formatter rewrite the files rather than adjust them by hand. That keeps the result reproducible and makes later format checks stay quiet.

The include block needs care. Once the blank lines between groups are gone, the sort puts the Q-prefixed Qt headers first, then benchmark/benchmark.h, then the platform/dataset headers. All of these are self-contained headers, so order should not matter for compilation. Still, it is the one place a purely cosmetic pass could in principle change meaning, so I'll build it once to be sure. The MySQL file already keeps mysql.h after the Qt headers, so the same merge there should be harmless too.

The only substantive edit in the benchmark is in floorReadXmlFile. There the loop is written as a range-for over xml.attributes() directly. That is a non-const temporary Qt container, and calling its non-const begin() can trigger a detach check, which clazy-style analysis reports. I'll bind it to a const QXmlStreamAttributes local first and iterate that. The copy is an implicitly shared handle, so it adds no real cost inside the timed loop. The loop logic stays the same: it fills at most fieldCount entries from attribute values converted to strings. Keeping the cost the same matters because the floor exists as a baseline for ClientDataset's reader, and I don't want the comparison to shift.

I'll leave the formatter's other rewrites as they come, including the longer switch layouts in canonicalTypeId and mysqlKind. The enum values in the binary-format file keep their numbers, and only whitespace and line breaks change. One of those files also gains a QStringDecoder include. That probably belongs to a separate pending use, and I'll check that nothing there relies on it before building.

For verification, a clean build with warnings on should show the range-loop detach warning gone. Running the formatter in check mode over these files should report nothing. The existing dataset tests should still pass, since semantics don't change. Both benchmark pairs, ClientDataset against the floor for reading and for writing, should give timings in the same range as before. A check that the floor reader still yields kRows rows, each with the 12 fields chargeLines defines, would guard against the loop edit quietly dropping attributes.